The periodic heartbeat logs the battery state and re-evaluates, but it never takes a fresh battery reading, so decisions rest on a possibly stale value. Each tick should refresh the battery reading and re-evaluate from it, still re-creating any sleep assertion the system dropped.

Right now heartbeatTick logs monitors_.batteryState, including percentage, AC status and whether the sleep-prevention assertion is alive, and then calls reevaluateState(). The comment there assumes the battery refresh happens together with this tick, but nothing in the tick itself triggers a new reading. The re-evaluation therefore runs against whatever battery state was last stored. I want the tick to ask for a fresh reading and let the normal battery handling re-evaluate. That handling probably ends up in reevaluateState too, so a dropped assertion still gets re-created.

I'll add an optional callback, batteryStateRefresher_, and call it when it is set. If it isn't set, I keep the plain reevaluateState() call so setups without a wired refresher, such as tests, behave as before. Whoever owns the battery monitor has to install the callback, and I still need to check that this path really re-evaluates and doesn't re-evaluate twice. Tests should pin down that the tick calls the refresher instead of re-evaluating directly when one is set, and falls back to reevaluateState when none is.